Pasting a long multi-line text at the caret is slow. Each middle line goes into the document as a separate insertion that shifts everything after it, so the cost grows with the paste. A large paste should land in a single step and leave the same lines, caret position and layout marking as before.

Today InsertTextAtCaret splits the text into lines. It sets the caret's row to head plus the first line, calls document.InsertLine once for each middle line, then inserts the last line with tail appended. Every InsertLine inserts into both lines_ and states_ and marks the rows around it. For a paste of many lines, that is a vector shift per line. I'm giving the document an InsertLines that takes the whole vector and inserts lines and states in one range insert each. It marks every new row, calls markAround(row, stateChanged) and marks the row after. The caller then appends tail to the last line first and moves lines[1..] in with move iterators. The end position is computed earlier from lines[last].size() and is unaffected.

Edge cases: a single-line paste never reaches this branch. InsertLines returns early when given an empty vector and clamps a row that is past the end. A test should paste several lines and check the resulting text, the caret, and which rows are marked for layout.